The commands test keeps its own private switch that maps a Level to the matching level command (Beginner, Intermediate, otherwise Expert). Other tests now need the same mapping, and a separate copy in each fixture would drift. The mapping should live in one shared test-support place that every fixture uses.

Right now CommandsTest has a protected RunLevel(Level) helper. It switches on the level and calls commands.Beginner() or commands.Intermediate(), and for any other value it calls commands.Expert(). LevelCommandsSetTheLevelTableOfTheMode is its only caller. It walks a table of level and mode rows and checks board width, height and mine count after each command. The scoring tests now speak of "the level commands" priming the tables, and probably other fixtures will want to trigger a level command from a Level value. A member of one fixture can't be reused.

I'll move the helper into a free function in support/LevelCommand.h that takes the commands object and the level explicitly. Then this file includes that header, drops RunLevel and calls RunLevelCommand(commands, row.level). The new helper has to keep the default branch mapping every unlisted level to Expert, so that behaviour doesn't change quietly. The existing table test already pins it. Its rows should still pass unchanged, and none of its expectations need to be edited.